Several test files don't match the project's formatter style. Some lines run past the column limit, some long argument lists wrap by hand, and one file has its includes out of order. The tests should be reformatted so the formatter reports nothing, with their behaviour unchanged, so that formatting checks stay quiet and diffs stay clean.

In the console-line test, one EXPECT_EQ on the FormatConsoleLine call with level 0 and message "a" keeps the whole expected string on the same line as the call. That pushes it past the column limit, while the neighbouring assertion for level 25 already breaks after the first argument. The fix is to break that one the same way, putting the expected string "\x1b[35m00:00:00\x1b[36m core  \x1b[0m a\n" on its own continuation line, aligned under the first argument. The arguments and the expected text stay exactly as they are.

This is purely a formatting pass, so I'm applying the formatter's output to each file rather than editing by hand. That covers the other test files too: the status report line, the memory monitor expectations, the plugin include order and string lists, and the statistics constructor initializer. No test logic changes, so no new tests are needed. The check is that the suite still passes and the formatter reports no differences.